The system-bus watcher's reconnect is covered only for the plain case, where the bus stops and comes back healthy. Two harder cases have no coverage. In the first, the bus accepts a connection and then does not answer. In the second, the bus is back but refuses part of what the watcher asks of it. In either case the daemon's event loop must keep running its timers. A failed try must print one line with its error and the next wait, and it must leave no open descriptor behind. A later try must then bring back every signal listener and match rule, including any added while waiting.

The watcher's reconnect tests currently stop the system bus and start it again cleanly. The existing restart case expects the "disconnected; connecting again in 1 s" line and the "connected again" line, and tolerates text between them only if it begins with a "DBus Error:" line. Nothing checks how long a single loop turn takes while a try is under way. Nothing checks that a failed try closes its connection. Nothing checks that listeners or match rules registered mid-outage survive into the connection that finally succeeds. Those are the cases where a blocking call or a leaked socket would go unnoticed, so I want tests that pin them down.

I'll put the shared setup in a fixture derived from DBusEvent. It registers a recorder for the disk path, counts descriptors while connected, stops the bus, and turns the loop until exactly the "lost" line is printed. At that point the count must be one lower. Each case then brings the bus back in its own bad way. A common helper waits for "connected again" and sends a one-shot signal through dbus-send. It expects the recorder to get "s:remove" and "s:sda". Finally it checks that the descriptor count equals the count from before the outage. A second helper extracts the single line printed after the lost line, meaning the failed try's error and its next wait.

For the bus that does not answer, I could write a fake socket that accepts and stays silent. Freezing the real daemon with SIGSTOP is closer to a stalled or overloaded bus, though, so the harness needs a way to get the daemon's pid. A timer that re-arms every 100 ms counts beats, and I time each Poll(50) turn separately. If the watcher did block, the test would hang. To avoid that, a thread waits on a condition variable and sends SIGCONT after 30 s unless the loop has already seen a failed try, so even a blocking watcher ends with its long turn recorded.

The expectations for that case are as follows. The printed line is exactly "DBus Error: the system bus did not answer within 5 s; next try in 2 s". The longest turn stays under 2 s and there are more than 20 beats, which are deliberately generous bounds. The descriptor count is back at the outage level. The next try is then visible as one extra descriptor. While that try is pending, I add a second listener on the mount path and a match rule for a "Probe" member. Then I resume the daemon and expect both the original signal and the probe to arrive. The whole output must be exactly lost, failed, back.

For a bus that refuses, I start it with a configuration that allows only one match rule per connection. That needs a harness helper that writes a limited config into a temporary directory, plus Start and Stop variants that take a config. I record the descriptor count right after the failed try and before stopping that bus. Stopping would close the socket anyway and hide a leak. The line must begin with "org.freedesktop.DBus.Error.LimitsExceeded: " and end with "; next try in 2 s". After that a normal bus comes back and the common check runs.

This file also needs the signal, thread, mutex, condition_variable, chrono and filesystem headers. The harness needs a deadline helper and a descriptor counter. I still need to check which of those already exist. The watcher itself probably needs work to satisfy these expectations: a non-blocking connect with a 5 s answer timeout, cleanup on a refused try, and re-applying matches added while disconnected. I'll look at it with the tests in place.